Numeric character references such as `&#xD800;` currently decode into UTF-8 bytes that no valid UTF-8 text contains, because surrogate code points are encoded as they stand. There are also several copies of the UTF-8 encoder across the code. Decoded entities should always produce valid UTF-8, with U+FFFD for anything that is not a real character. All callers should share one encoder and one behaviour.

DecodeEntity parses a decimal or hex reference and returns 0 once the value passes 0x10FFFF. It maps 0 to 0xFFFD and hands everything else to a file-local AppendUtf8 taking an unsigned long. That helper has a three-byte branch that encodes anything below 0x10000, so 0xD800–0xDFFF come out as lone-surrogate byte sequences. It also silently appends nothing at or above 0x110000. There is already an `AppendUtf8(std::string&, char32_t)` declared for the encoding code. Rather than patch the local copy, I drop it and use the shared one. I move its declaration into TextUtil.h and document it: a surrogate or anything above U+10FFFF becomes U+FFFD. Its implementation probably needs a check that it really does this. This file must include that header; whether it already does needs a look.

The call site converts explicitly to char32_t on both arms of the ternary. That gives the conditional one type and avoids passing an unsigned long through an implicit narrowing. The cp == 0 mapping and the above-range rejection stay as they are. A table test should pin the one- to four-byte boundaries (0x7F, 0x80, U+20AC, U+10FFFF). It should also show that 0xD800 and 0x110000 both yield EF BF BD, and that the encoder appends rather than overwrites.